Every keyed update through the standard facade builds an update-operation object and hands it the SET text and key condition before anything runs, only so the shared update path can read them back. Keyed updates should run straight from the caller's texts, with unchanged results.

Right now `Update` creates a `CRDBUpdateOp` and clears it, even when the id is -1 or the SET text is null or empty and it returns false at once. Otherwise it puts the key condition and SET text into the op, passes a dummy null `Binding*`, and calls `executeUpdateQuery`. That function only reads `m_update` and `m_where` back out to drive a `Binding`, so the op is probably a wasted copy of both strings. I will split the body of `executeUpdateQuery` into a `updateWhere<Binding>(setText, where, tran)` in the base class that uses the caller's pointers directly, treats a null `where` as every row, and keeps the same retry and `m_dbError` handling. `executeUpdateQuery` then forwards to it. I prefer this to reusing a cached op, because the op would still copy.

In `Update` the early return now comes before any object is built. It still rejects -1 and null or empty text without touching `m_dbError`. The `KeyCondition(...).c_str()` temporary lives until the call returns, so the pointer stays valid. The error context string stays "CRepBaseDB::executeUpdateQuery()". Tests should check three things: a keyed update still changes only its row, -1 and empty text return false with no engine call, and an engine failure still sets the error.